When the back-end is not running, a handheld request that needs it sits for the whole exchange timeout, about 150 seconds, before failing. A gate file that cannot be written, for example on a full disk, also fails the request with only a raw I/O error. Meanwhile every handheld waits too, because exchanges run under the shared request lock. The handheld should get a clear, readable refusal at once: when the back-end is known to be down, when the request file cannot be written, or when no answer comes back. Requests that do not need the back-end should not be held up by a slow exchange.

At the moment `Run` hands the request to `PostAndWait`, which removes any old answer file, saves T1.TXT with `SaveGateLines`, posts the message and waits up to `request_timeout()`. With the normal step count that is `kGateSteps` steps of `kGateStep`, about 150 s. Only then does `Run` load the answer file. When the back-end is absent, the caller waits out that whole deadline, and then `LoadGateLines` probably throws because there is nothing to read. A failed remove or save throws a plain `platform::core::IoError` whose text means nothing to someone holding a handheld. The header says exchanges run one at a time under the request lock. The request cycle therefore keeps that lock for the whole wait, and every other handheld request, even one that only touches the engine, queues behind it.

I want the exchange to serialize itself instead. I'll add a move-only RAII `Turn` that `TakeTurn` hands out. It waits on `changed_` until the gateway is cancelled, the back-end is reported not answering, or no other turn is busy. If the back-end is not answering it returns nullopt. Cancellation keeps throwing `IoError`, as before. The turn's destructor calls `GiveBackTurn`, which clears `busy_` and notifies. `SetBackendAnswering` updates the flag and notifies too, so threads already queued for a turn wake and get nullopt at once. I'll make `Run` and `PostAndWait` take a `const Turn&`, so nobody can exchange without holding one, even though the turn carries no data. A moved-from turn has a null pointer and gives nothing back.

I considered keeping the request lock and checking `backend_answering()` before each `Run`. That leaves a window: a thread already blocked behind a 150 s exchange would not learn that the back-end went down. It also keeps the unrelated engine work blocked. A condition variable on the exchange's own mutex handles both problems, and `request_lock()` can shrink to the engine calls alone.

For the failures I'll add `GateUnavailable`, derived from `IoError`, so existing catch sites keep working. Its text is what the handheld is shown. T1.TXT writes go through one helper that turns an `IoError` into `kGateFileText` plus the cause, and `RunUdp` writes the file through the same path. The failed remove of the old answer file gets the same prefix. If no answer file exists after the wait, whether the canned debug answer or R1.TXT when there is no canned one, I'll throw with `kNoAnswerText` rather than let the load fail. For the down case the request cycle refuses with `kBackendDownText`.

Several other places need edits. The request cycle has to take the turn, add an error reply through `AddErrorReply`/`WriteReply`, and note the text in the summary. It should lock `request_lock()` only around `ProcessRequest`, `ParseGateReply` and `GetDevName`. The pay-bill dishes lambda must capture the turn so that the dishes and the settlement go under one turn. Something on the main thread also has to call `SetBackendAnswering` when it learns whether the back-end is alive. I still need to find where that belongs, and what the initial `answering_` value should be.

Tests should pin down the following. `TakeTurn` returns nullopt immediately when the back-end is not answering. A second thread blocks while a turn is held and gets it once the first is released. A waiter gets nullopt as soon as answering is switched off. `Cancel` still makes a waiter throw. An unwritable folder yields the gate-file text, and a missing answer yields the no-answer text instead of a timeout-length wait. On the server side, a held request must not stop others from being served.